The chip-uses and overview tool windows cannot reach the main map view, so they cannot follow it or move it. They should be created alongside the other tool windows and be able to see and scroll the map. This lets users jump from those panels to a spot on the stage.

Today TFormMain sets up the stage view in createStageView. It puts ImageMain into a cell scroll box, ScrollBox1, and makes that the central widget. Tool windows get only the session, and CreateWindows registers them through addToolWindow. Nothing outside the main form can read or change which part of the map is visible. So a chip-uses list or an overview panel has no clean way to scroll the stage. The only way would be to reach into the private ScrollBox1 and ImageMain members.

Instead I want one MapViewport object, built from the scroll box, the image and m_zoomedStage once those exist. TFormMain owns it in m_mapView and hands it out through a const mapView() accessor that returns a reference. I prefer this to exposing the widgets because the tool windows then depend on one narrow interface. The accessor dereferences the pointer, so it must only be called after createStageView has run. CreateWindows uses FormMain when it builds the new forms, so it probably runs after that, but this needs checking. A test should confirm that the overview and chip-uses windows follow and move the same view the main form shows. It should also confirm they are destroyed before the other windows.